Position lockouts only work for one scenario at a time. If the operator locks positions in one console slot and then locks a position in another slot, the first slot's lockout is silently wiped. When a slot's scenario is reloaded, cleared or replaced, its lockout also disappears without any record. Each slot's scenario should keep its own locked positions, unaffected by lockouts set elsewhere. A scenario that changes should still start with no lockout. When that drops positions that were locked, the log should say so and name the positions released, so the operator knows those cues will fire again.

Today `TPositionLockout` remembers one scenario pointer, one revision and one set of positions. `Holds` is true only for that exact scenario at that exact revision. `Set` handles any other scenario by clearing `positions_` and adopting the new one. So locking a position on a second slot erases the first slot's lockout. A reload that bumps `Revision()` makes `Holds` false, and the old positions just stop counting, with nothing logged. The cause is that there is a single slot of state where the console has several.

I'll keep the state per scenario in a map keyed by the scenario pointer, each entry holding its revision and its positions. One lookup helper, `Held`, replaces `Holds` and returns the position set, or null when there is none. When it finds an entry whose revision no longer matches, it logs the positions being released and erases the entry. The queries are const but can now drop stale entries, so the map has to be `mutable`. I prefer this to keeping the single-slot design and resetting on each slot switch, because that is exactly the behaviour being reported. `Set` first calls `Held` so a stale entry is logged and cleared. It then creates or updates the entry through the map's subscript and stamps it with the current revision.

Edge cases I need to handle. A null scenario has to return null before any dereference, so the lookup is skipped for it. A stale entry whose set is already empty, for example after every position was unlocked, is erased without a log line. A current but empty entry returns an empty set, which `ChannelLocked` already treats as nothing locked. The release is logged lazily, on the first query after the change rather than at the moment of reload. Because the entry is erased, the release is logged only once. The names are joined with ", " after the localized message.

Other changes: the header gains `<map>`, the entry struct and the new comment, and a new message `kMsgLockoutCleared` (271) is added to the message table. A test should lock different positions on two scenarios and check that they stay independent. It should then bump one scenario's revision and check that `Locked`/`LockedPositions` return nothing for it while the other keeps its positions. It should also check that the cleared message lists the dropped names once, that nothing is logged for an emptied set, and that a null scenario is never locked.